Each digitizer family parser repeats the same scaffolding. That covers copying channels, windows and samples out of Params with the channel-count check, and the byte-count checks before reading settings. It also covers emptying the event on failure and the two-pass count-then-fill walk over blocks. The copies have already drifted in small ways, such as where the event gets emptied, and every new family copies them again. I want the ferrow parser, and its siblings, to get this common behaviour from one place. Ferrow's error codes, empty-on-failure guarantee and parsed output must stay exactly as they are today.

Today ferrow's ParamsCache::from calls check_channel_count on params.channels and only then copies channels, windows and samples into the cache. The Params overload of parse_into always resets the event first. It returns MissingData for no bytes and UnexpectedLength for an odd byte count, then builds the settings and forwards to the settings overload. That overload calls parse and resets the event to zero channels if parse fails. Inside parse, a vector of per-channel counts is filled by a first walk over the words. That walk is the only one whose failure is returned. The window_labels and data lists are then sized from the counts, the counts are zeroed, and a second walk fills each block at index counts[ch]++.

umbrixv1 and pelicv3 repeat almost the same code by hand, with small differences. pelicv3, for example, resets the event only on each failure path and not up front. umbrixv1's fill also writes timing. So I am moving the shared pieces into the util header and having ferrow call them. One template reads the dimensions into any settings record. One wraps the Params entry point, with a small enum saying which byte-count checks a family wants. One empties the event when a parse result is an error. One runs the count-then-fill walks.

For the walk I pass a generic lambda that forwards to ferrow's own walk template. This keeps the word layout, masks and header offsets inside the family. The helper owns only the counting, the sizing callback and the index bookkeeping, and the fill callback receives channel, position and index. I considered a base class or a macro, but a few free templates fit better, since each family's settings and event types are otherwise unrelated. The sizing step stays a callback because umbrixv1 sizes an extra timing list that ferrow doesn't have.

The order of checks has to stay the same for ferrow. The event is reset first, then the empty check, then the odd check, then the channel count inside from. That gives NonEmptyEven for ferrow. The second walk's result is still ignored, which is only sound because it visits exactly the blocks the first walk accepted. The helper's comment should say this. A channel count above kMaxChannels must still fail with InvalidParameters before anything is allocated, and num_chips of zero still fails afterwards in from.

Tests should cover each error path. Empty input should give MissingData, an odd length UnexpectedLength, and too many channels InvalidParameters, each leaving the event with zero channels. Corrupt data should make the first walk fail and also leave the event empty. A valid event should keep its per-channel ordering, with window_labels and data in walk order and data offsets at k times samples. The time axis should be unchanged. The other families should get the same checks, and pelicv3's entry point needs a careful look, since it now resets up front.